The live scatter view draws a factors line even before anything has been read from the controller. It treats an empty, all-zero register image as real settings, and that shows factors 2.5 and 1.5. The line should appear only once the controller has confirmed its parameter set. Until then the legend should say the factors are not read yet, so nobody trusts numbers the controller never gave.

Today QtChartWindows holds a reference to the link's RegisterImage. FactorsInForce reads registers 87 to 89 from that image and always returns Factors. The live scatter's lambda wraps the result in an optional that is never empty. A fresh image is all zeros, which decodes as both trackbars at the top, so a line is drawn that is made up. I will make the chart windows depend on the ControllerSet the controller confirmed, probably passed in as program.parameters.confirmedSet. FactorsInForce will return std::optional<Factors>: nullopt unless HasControllerSet says the set is known, and otherwise the factors decoded from its words. That lets the scatter's existing missing-factors path do its job. Patching the lambda alone would leave the free function lying to every other caller.

Callers that build QtChartWindows need updating, including the bench tool and the test. Log scatter windows get their factors from the parameter file beside the log, so they need a message of their own when that file is missing. The test should check that with an unconfirmed set the line is empty and the legend reads "Factors in force: not read yet". After setting confirmed and calling Refresh, there should be two points, the first at 2.5, and the legend should read "Factors in force".